When a batch recompresses a very large number of PNG files, say a year of images, the progress window falls behind. Every file that starts and every file that finishes queues its own call to the window's thread, and fast files pile up calls faster than the window can handle them. The window should stay responsive for batches of any size, run each one to its end with the bar counting every file, and still report only the first problem files.

Right now the workers' Started and Finished events each post a queued lambda that calls FileStarted or FileFinished on the window's thread. That is two queued calls per file. With tens of thousands of files that finish almost at once, the queue grows without bound, and the window's thread spends its time draining it. The fix is to keep the state of the run on the window object and have the workers write to it directly. started_ holds the latest file started, counted from 1, and finished_ counts the files done, failed or refused. Both are atomics. Problems are recorded under a mutex, and only the first ReportLimit are kept, alongside a count and an anyFailed_ flag. That flag lets RecompressAll pick between an error and an inform dialog without rescanning the list. A refreshQueued_ atomic makes sure at most one Refresh is queued at any time. The queued lambda clears the flag before it redraws, so an update that arrives after the clear queues a new Refresh and is not lost. Refresh must return early if save_ is gone. If the loop exits before Ended, I request a stop before Wait. Problems should only be read after the batch ends.

The test runs 52,560 names, with every name ending in "000.png" failing. It checks that the bar's maximum and value both reach 52,560, that ProblemCount is 52, that Problems holds exactly ReportLimit entries, and that the single logged report ends with the "ほか 32 件" tail.